Paths written into the run log can break its layout. The log is tab-separated, one line per entry. A file or output name that contains a tab, a newline or other control characters is copied into the "Skipped (path longer than … characters)" lines as it is. That splits or misaligns entries, and anything that reads the log gets confused. Paths in these skip messages should appear in a form that keeps each entry on one intact line.

Right now, next_image and run_conversion hand raw path strings to log_line through %s. This happens in the three skip messages for over-long paths: the input image in next_image, the combined output path, and the per-image pair of current_image and output_path. Each log entry is fields separated by \t and ended by \n. A path that itself holds one of those characters produces an extra column or a broken line. These messages only fire when a path is already longer than RP_PATH_CAPACITY, so they are exactly the ones likely to carry odd names.

I'll route each path through log_escape before formatting. I'm not stripping or rejecting characters, because the log should still show which file was affected, and an escaped form keeps it readable and unambiguous. The escaping should happen at the point of logging and never in drv.current_image or drv.output_path themselves. Those strings are still used for the real file operations, so they must stay untouched. log_escape probably returns a std::string, so calling .c_str() on the temporary is fine for the duration of the log_line call. Other log_line calls elsewhere that print paths probably need the same treatment and deserve a look. A test should feed an over-long path containing a tab and a newline and check that the logged entry stays one line with the expected number of fields.